The file search does not look inside archives: a zip or similar file is scanned only as raw bytes, so text in its compressed members is never found. Members should be searched like ordinary files, with hits reported under the archive and member name.

Today TFileReader either holds a whole file's content or streams a TReadOnlyFile a piece at a time. Streaming() means the file is open, and Fill and Rewind work only on the file. The streamed search path, including the UTF-7 branch, depends entirely on Fill and Rewind. An archive member from the walker arrives as a byte stream, not a path, so the reader has no way to feed it to that search. A temporary file or a whole in-memory copy per member would avoid this, but both are costly for large members. Instead I give the reader a borrowed TByteSource pointer. Open releases whatever the reader held before and then points at the source.

From then on Streaming, Fill and Rewind use the source when it is set. Release clears the pointer, because the source belongs to the caller and must outlive the reads. Elsewhere, the searcher needs to detect archives from their head bytes, walk the members and search each one as a stream. A test should confirm that a match inside a member is reported under path{member}, that a rewind on a member source starts it over, and that after Release the reader reports itself as not streaming.